The free helpers that read the bank's vendor return file still use shouting, macro-style names such as RET_CAMPO, RET_TIPO, RET_VALOR, RET_LINHAVAZIA, RET_CONFEREHEADER, RET_GERACAOHEADER, RET_LETOTAIS and RET_CONFERETOTAIS. They look like preprocessor macros or class members, and they read badly beside the rest of the C++ code. I want them renamed to descriptive names that say what each one reads or checks. Every caller should follow: the declarations, the return-reading class and the fuzz target. Behaviour, messages and field positions must stay exactly as they are.

This file holds the plain parsing helpers for the return file. RET_CAMPO returns a slice of a line from a 1-based column, and an empty string when the start is past the end. RET_VALOR rounds a 15-column amount to cents. RET_LINHAVAZIA is true for a line that is blank or empty. RET_GERACAOHEADER reads the generation number at column 118. RET_CONFEREHEADER runs the ordered header checks. RET_LETOTAIS counts the 11/13/14 records and their trailers. RET_CONFERETOTAIS compares what was counted with what the trailers report. None of these touch class state, yet their prefix makes them look like members of TvenRETORNO. That class really does have members named that way, such as RET_OCORRENCIA and RET_GRAVATRAILLER.

That shared prefix is the problem. A reader cannot tell a free function from a member, and the all-caps style suggests macros. I will give each helper a Portuguese name that describes it: CampoDoRetorno, TipoDoRegistroRetorno, ValorDoRetorno, LinhaVazia, GeracaoDoHeader, ConfereHeaderDoRetorno, LeTotaisDoRetorno and ConfereTotaisDoRetorno. The same sweep covers the related builders used from the class and the fuzzer. RET_COFAPTRAILLER becomes TrailerCofap, RET_LEPARCELACOFAP becomes LeParcelaCofap, and the rest follow the same pattern, down to RET_TITULOJANELA becoming TituloDaJanelaRetorno. The member functions of TvenRETORNO keep their names for now. Renaming them is a separate change to the class's interface, and this pass is about the free helpers.

I considered putting the helpers in a namespace and keeping short names. That would make every call site longer, and the project seems to rely on free functions rather than namespaces elsewhere. Plain descriptive names fit the existing code better. I also will not leave the old names behind as aliases. An alias would keep the confusing spelling alive, and a full rename lets the compiler find every caller that still needs updating.

The function bodies do not change. I need to make sure no literal moves in the process: the column numbers 118, 12, 36, 56 and 242, the widths 15, 6, 7, 20, 5 and 3, the record-type strings "40", "10", "11", "13", "14", "19" and "49", and the error messages, including their _ansi suffixes. In the header I only change names and keep the comments. TipoDoRegistroRetorno stays inline and calls CampoDoRetorno for columns 1 and 2.

Other places must follow in the same step. The header declarations, confereArquivoBanco, RET_OCORRENCIA, RET_COFAP, RET_GRAVATRAILLER and pedeCliente in the return class all call these helpers. The fuzz target calls nearly all of them. The Wabco and BR paths and any unit tests probably call the old names too, and the compiler will point them out. I should also search comments and docs for the old spellings.

For testing, the existing suite should pass unchanged once it uses the new names, since behaviour is not meant to change. The cases worth keeping are these: a field that starts past the end of a short line gives an empty string; a blank line counts as empty; a type-49 trailer resets the reported counts and totals to zero; the BR branch collects each branch code from column 242 only once; and the Cofap header check returns its messages in the same order. The fuzz target should still build and run with the renamed calls.